The "print label" button on the system configuration form behaves differently from the form's other long-running buttons. It can be clicked again while labels are still printing. A printing failure or a bad quantity is simply rethrown instead of being reported the usual way. The button should lock while printing, restore the cursor and itself afterwards, and report errors like its sibling buttons do.

Today BitBtnImprimirEtiquetaClick checks that a filial is selected, sets the crSQLWait cursor and calls ProcessMessages. It then loops up to StrToInt(EditQtdeEtiq->Text()), calling ServicoEtiquetas().ImprimeEtiquetaEndereco and sleeping 200 ms after each label. A catch-all resets the cursor and rethrows. BitBtnImprimirEtiqueta itself is never disabled, so the user can queue a second run during those sleeps. Any error, including a non-numeric quantity from StrToInt, escapes the handler raw.

Other handlers, such as ExecutaExportacao, ExecutaCartas, ExecutaRelatorio and the card-conference button, are being moved onto a shared ExecutaBotao helper. Judging by the code it replaces, it probably disables the control, shows the wait cursor, swallows EAbort, shows other exceptions and restores everything. I'll wrap the loop in that helper rather than hand-rolling another try/catch, so this button matches the rest. The "select a filial" check stays outside the wrapper, as an early return with its own message.

A test should pin down four things. The button is disabled during the loop. It and the cursor are back to normal after success and after a failing print. An invalid quantity produces a shown error instead of an uncaught exception.